The server's handling of slow or half-closed callers is too blunt. A caller that has only ended its input loses the calls it queued before anyone checks whether it still reads its replies. A call that stops to wait for its own caller still holds a running place and blocks everyone else. Replies nobody takes can pile up without any server-wide limit. What I want: such calls wait and are judged when their turn comes, and a call that steps back to wait for its caller returns at the front. When memory held for unsent replies runs over, the stalest holders give way, and their leftovers are reported.

Today `takeTurn` asks `mayWaitTurn` before it takes the lock. If that is false, it answers `kGone` whenever the call would have to wait. So a caller that only half-closed, with nothing yet showing that it reads, has its call refused at once. The jobs side then clears the rest through `DropWaitingTurnsIfNobodyReads`. `releaseTurn` always hands the freed place to the front of `turnOrder`, whatever state that caller is in. The bounds `maxTurnsWaiting` and `maxTurnsWaitingPerAddress` apply to every entry, with no exceptions.

I am changing the rule so that only `isGone` gives `kGone` up front. The half-closed caller is judged when its turn arrives, and the jobs side stops dropping its queued calls early. I am adding an `again` flag for a job that already had its turn and gave the place back to wait for its caller. That job goes to the front of its address's queue, and its address moves to the front of `turnOrder`, but only if the queue was empty. It also skips both bounds, because refusing it would drop work that was already admitted.

On release I need to skip addresses whose next call's connection `isAwaitingAcknowledgement`. A plain pop-front would hand the place to a call that cannot proceed. I use `find_if` over `turnOrder` and erase only the chosen address, so the skipped addresses keep their positions. Once the acknowledgement arrives, a place may already be free with nobody to claim it. So I share the body as `passTurn(release)`. The non-release entry, `startWaitingTurn`, claims a place only if the server is not stopped and `turnsRunning` is below `maxTurnsRunning`. If it then finds nobody eligible, it gives the place back. `find_if` reads `turnsWaiting.at(ip).front()` and relies on every address in `turnOrder` having a non-empty queue. `turnsWaiting` entries are erased when emptied, but I should confirm that holds everywhere.

Each connection also needs to know how many of its calls are waiting. I call `noteWaitingTurn(+1)` when a call is queued and `noteWaitingTurn(-1)` at every exit: `passTurn`, `takeWaitingTurn`, and `dropWaitingTurns`. `isAwaitingAcknowledgement` and, except in `dropWaitingTurns`, `noteWaitingTurn` run under `turnsLock`. The existing comment says that lock is never held together with a connection's lock, so those two probably must be lock-free, and that needs a look. The sleep helper moves here as `RpcServer::Sleep`, probably because the jobs file drops its `<chrono>` and `<thread>` includes.

For replies, `admit` now passes the shared `replyBudget` to each connection. `makeRoomForReplies` returns at once unless the budget is over. Otherwise it copies `connections` under the table lock and reads each connection's unsent bytes outside that lock. It sorts holders by oldest last activity, with more unsent bytes breaking ties, and skips the writer and connections already failed. It shuts holders down until the budget is no longer over, logging each with the limit. `closeIdleConnections` and the evictions both report leftovers through `RpcTellWhatIsLeft`, which covers replies as well as requests. `accept` now returns the peer address it received, so the connection can take it without a second lookup.

Tests should pin down several things. A half-closed caller's call waits instead of getting `kGone`. An `again` call runs before that address's later calls, even at the bounds. A skipped address keeps its position and is served once acknowledged. `startWaitingTurn` does nothing when the server is full or stopped, and leaves `turnsRunning` unchanged when nobody is eligible. The waiting counts return to zero on every path. Eviction follows the stated order and stops as soon as the budget fits.